When a tool is opened while the keyboard should stay with the cat, but opening that tool sends the cat away, the keyboard ends up with whatever window lies behind. The tool that was just opened should take the keyboard in that case.

Today showTool holds a Window::KeyboardStays guard for the whole of the opener's Show() when focus is Focus::Keep, so the new window appears without taking the keyboard. That is right only while the cat is still up to keep it. Some tools dismiss the cat as they open, probably in their open handling. Then nobody takes the keyboard and it drops to an unrelated window. I can't tell beforehand whether a tool will do this, so I check isUp(Tool::Cat) after the guarded show. If the cat is gone, I call Show() again with the guard released, and the window then asks for the keyboard.

The window may destroy itself during its first show, so I keep it in a QPointer and skip the second Show() if it is gone. A second Show() on a window that is already visible must not bring back the hand-back that the earlier kept show recorded. So Window::Show has to clear keyboardOwner once the keyboard is really asked for. Tests should cover three cases: a Focus::Keep tool that closes the cat ends up holding the keyboard, one that leaves the cat up keeps the keyboard on the cat, and Focus::Take behaves as before.